The POSIX platform tests repeat, case by case, what the shared platform contract already checks: reads at the end, truncation, open modes, listing, and make/remove/delete. They also carry fault-injecting platform tests that belong with that wrapper's own tests. Two copies of the same expectation drift apart, and a failure here does not say whether the host broke the contract or only its own POSIX behaviour. I want this file to hold only what is specific to the POSIX host and to stay short, with the shared behaviour checked in one place.

Right now the POSIX test file checks nearly everything about the host platform. WriteSeekReadSizeTruncateRoundTrip and OpenModes cover the generic file-handle contract. AttributeMapping mixes mode bits with hidden dot-names and directories. SetAttributesAndRestoreNativeMode, ModifiedTimeKeepsNanosecondsAndAccessTime and SameFileIsFileIdentity each combine portable and host-only cases. ListDirectoryMatchesNamesCaseSensitively and MakeRemoveDeleteAndSync are contract tests. At the bottom sit three FaultInjectingPlatform tests. The in-memory platform's tests are being cut down the same way, and their header now says the shared contract is checked once against both platforms. So the portable parts here are duplicates, and they should go.

My rule for what stays is whether a case depends on POSIX itself rather than on the contract. A FIFO must not open as a file and must not hang, so I reduce OpenModes to a single test for that. The mode mapping stays too: only the owner's write bit decides kAttrReadOnly, and native_mode keeps the full mode. I make that a small table over modes 0644, 0466 and 0200. The 0200 case adds write-only-for-owner, which still maps to kAttrArchive alone. From the modified-time test I keep only the claim that setting mtime leaves st_atim alone, since access time is a host detail. The nanosecond and pre-1970 round trips are portable, so they probably belong in the contract suite. SameFile is reduced to following a symlink, plus a dangling link that is not the same file even as itself. Hard links, case-differing names and plain missing paths are contract matters. From the directory test I keep only the case where deleting a symlink to a directory removes the link and leaves the directory in place.

In NewFilesAndModesNeverGoThroughALink I drop "plain" from the loop and keep only the two link names. A regular file that kCreateNew refuses is not about links, and the contract is the right home for it. I still need to confirm the contract suite actually covers everything I drop here, including the hidden-attribute mapping for dot-names, directory attributes, size, and SetAttributes clearing every write bit. Otherwise coverage is lost rather than moved.

The fault-injecting tests go, and their separate test file picks up the two checks that only existed here. CountsFromNowAndFailsOnceOrFromThenOn should install the wrapper and assert that Os() returns it. It should also assert that a failed write reports zero bytes written. With those gone from this file, the include of the fault-injecting header and the FailMode, FaultInjectingPlatform and PlatformOp using-declarations are dead. ModeOf is no longer called either. Names and AttributesOf remain in use by the link-listing test.

One edge case in the new mode table needs care. Each iteration rewrites "f" through ScratchDir::WriteFile, and the iteration after 0466 finds the file without owner write permission. I need to check that WriteFile replaces the file rather than opening it for writing. If it opens it, that step fails unless the tests run as root, and I would remove the file first. The failure message should print the mode so a bad row is easy to spot.

Separately, the memory platform's TryLock is changing. An empty range becomes invalid, and a read-only handle's shared lock only conflicts with exclusive locks. That is why one fault-injecting test now opens its contending handle read-write. None of this alters the tests kept here, but the contract suite is where the host and memory lock semantics should be checked against each other.